Today, when the service turns a request away before running its alias, the only trace is a warning in the log. This happens when the caller is over its rate, the alias queue is full, the global run cap is reached, or the wait for a run slot times out. Operators want the metrics endpoint to count these refusals by reason, and to show how many requests are waiting for a run slot per alias. That way overload shows up in dashboards and alerts, not only in log searches.

In the admission-control code, check_rate and take_run_slot already handle each refusal. Each path sets ctx.app_code, logs a warning, and returns either too_many_requests or a 408 "Execution timed out". There are four paths: the rate check, and the alias_full, global_full and timed_out outcomes of RunSlots. None of them records anything the metrics module can render. I'm adding a counter to the metrics module, admission_refused(reason), that keeps a count per reason label under the existing lock. I call it from each refusal path with "rate", "alias_full", "global_full" or "queue_timeout". I do it next to the warning, because that is where the reason is already known. Working it out later from app_code would not work, since CODE_TOO_MANY_REQUESTS covers three different causes.

The waiting gauge belongs in RunSlots::acquire itself, around the wait_until. That is where the code increments and decrements state.waiting, so queue_entered and queue_left stay paired. That holds whether the slot frees up or the deadline passes. render then emits velquin_runs_queued per alias and velquin_admission_refusals_total per reason. The queue test should poll the metrics endpoint while the first run is busy. It should see one waiting and one alias_full refusal, then a gauge of 0 once all three calls return. To leave room for that polling, I'm making the sleep longer and adding a HealthApiKey so the test can read /internal/metrics.